Messages that show a file path in quotes, such as the copy-over confirmation and its failure notice, build the quoted display text by nesting two helpers at every call. This is repeated across files and is easy to get wrong. Each path in a message should be quoted for display through one shared call, and the text users see should stay exactly as it is.

In UnitFileAction, the confirmation and failure messages wrap each path as q(shown(path)), once for the chosen file and once for the target. The same nesting shows up many times in CopyUnitFileSet, in its write failure, overwrite prompts, copy errors and folder errors. Nothing is broken. The pair is simply repeated at every message site, and a site that forgets shown or q would display a path differently from the others. I'm replacing each pair with a single quoted(path) call, which probably just composes the two. That keeps the output identical and gives path display one place to change.

I need to confirm that quoted is declared where both files can see it, and check for any leftover q(shown(...)) uses elsewhere in the project. A test should compare the dialog strings before and after, including paths with non-ASCII characters, to make sure they match exactly.